The tests and sources are not all laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lambdas and argument lists are wrapped by hand in ways the formatter would not choose. The reconnect test file is one of the places where this happens. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits instead of layout churn.

In the reconnect test, several statements are laid out differently from the formatter's style. In `Program`, the lambda passed to `client->subscribe<tt::TextMessage>` and the one passed to `c.login` each span three lines, even though their bodies are single statements. The signature of `reconnect` puts a long `std::function` parameter on a line that runs past the limit. The `::poll` call in the poll-loop test, with its nested `static_cast` and `std::max`, also overflows. The other files in the project have the same kind of drift: tables of command lambdas, a `requires` clause, `fds.push_back` in the echo loop, and one-line `for`/`while` bodies. That points to the formatter configuration having moved on while the code stayed behind, rather than to a problem in any one file.

The lowest-risk fix is to run the formatter over every affected file and take its output as it is. Hand-editing toward some other layout would fail the formatter's own check and reopen the same argument about style. So the short lambdas fold onto one line after a break at the call's opening parenthesis or after its first argument. The `reconnect` parameters move to their own indented lines after `reconnect(`. The `::poll` arguments wrap after `fds.size(),`. I won't reword any comment or rename anything, because the point is a change that is purely about whitespace.

The edge case to watch is that nothing semantic moves. The captures stay `&seen` and `&c`, the login tuple keeps its four strings, and the `run_until` lambdas and the `ASSERT_TRUE` messages stay the same. No new test is needed. The existing reconnect tests should pass unchanged, and a formatter dry-run check over the tree should report no differences.